The advanced settings window cannot be driven from tests the way the basic settings window is. Its widgets have no object names, so a test has to reach into the class's member pointers to find a control. Its scanner selection also arrives as a loose callback, while the basic window already gets its services from its owner. I want both settings windows to depend on the same owner, so a test can stand in for it. I also want every control a test touches to be findable by a stable name that matches its member name.

Today TFrmConfigAvancadas takes a std::function named selecionaScanner in its constructor and stores it in selecionaScanner_. ButtonSelScannerClick calls it only if it is set, inside a try that swallows std::exception. Every widget is built with a bare new and no object name. The test for loading values from the registry therefore has to name the expected radio button as a pointer to member, such as &TFrmConfigAvancadas::RadioButtonTwain, and it builds the window with an empty callback.

TfrmConfigBasic already takes a ServicosConfig, though by value. The owner services the two windows need belong together: loading definitions, asking a question, starting a program, selecting a scanner. I am turning ServicosConfig into an interface that both windows hold by reference. The advanced window then calls servicos_.SelecionaScanner(this) instead of a separate function object. I considered keeping the std::function and only naming the widgets. That would leave two ways of reaching the owner, and the test would still need to fake the scanner one separately. With one abstract owner, the test fixture can define a single Dono that records questions, launched programs and definition loads, and does nothing on SelecionaScanner. Because the reference is always bound, the null check goes away. A real owner must implement the method, even as a no-op. I keep the try/catch around the call so an exception from the owner's scanner selection still does not escape the click handler.

Taking a parameter called servicos collides with the local QGroupBox of the same name that holds the WebServices fields. It would redeclare the parameter in the constructor body's outermost block, which C++ rejects, so I am renaming the group box to grupoServicos. The two line edits inside it get it as their parent.

For names, I wrap each constructed widget in Nomeia with a string equal to its member name. That covers the line edits, check boxes, the three radio buttons, IP and job labels and edits, both combo boxes, and the buttons ButtonSelScanner, ButtonViewTrace, Button1 and Button2. The basic window gets the same treatment, for example PanelDados and the StaticText labels. The strings must match the member names exactly, because the test now looks up "RadioButtonTwain", "RadioButtonLexmark" and "RadioButtonDiretorio" by name. A typo would only show up as a failed lookup. Layouts, the button group and the capture group box stay unnamed, since nothing needs to find them.

Other code has to follow. Whatever opens the advanced window, probably TfrmConfigBasic passing its own servicos_, must pass the owner reference instead of a callback. The main-window side that currently builds ServicosConfig as a value needs to become a real implementation of the interface. Its lifetime must outlast both dialogs, since they keep a reference. I still need to check every construction site for both windows.

The registry test should build the window with the fixture's Dono. It should find the expected radio button through the new name-lookup helper and check that it is checked. For the lower-case "twain" case it should check that no radio button is marked. It should also pin the IP field's enabled state, the colour and file-type combo texts, and the secondary assertions it already makes. For the basic window, the Dono's counters and recorded questions make it possible to assert what the window asked of its owner and what it did with the answer.